On GTK the serial configuration bar cuts off captions and filled drop-down lists (a baud list shows "115..."), or lets controls spill into their neighbours. The bar should lay out so that every caption and list entry shows whole in any font or language, and without overlap.

Today the constructor builds a CTemplateScale from the bar's font and the drop-down lists' height, sizes the bar, and creates the controls at that scale. InitControls then fills the lists and calls GrowToBestSize on each one. That widens a list past its template rectangle into the neighbour's margin, so the layout only works by luck. The scale only spreads rows for list height, and widths ignore what the toolkit actually needs. I want to create the controls first, fill the lists, and only then pick a single scale at which every control fits within its available width. The bar keeps that scale in m_scale and sizes itself from it.

The header needs to include the template header for CTemplateScale and expose GetTemplateScale. The test can no longer rebuild the scale from the font, so it should read the bar's own scale. It should check that the bar's size and each control's position still follow the template's dialog units at that scale.